The configuration and the record shared by the keyboard hook, the services, the popup and auto-save store everything as raw bytes. A class mode slot holds any uint8_t. On/off switches hold 0 or 1. The key class and the popup kind are bare numbers. The compiler does not notice when a key class lands in a mode slot or a flag gets the value 2, and the tests compare against magic numbers like 0, 1 and 99. I want these fields to carry their own types so that such mix-ups fail to compile. Parsing and hook behaviour must stay exactly the same.

Today `CaseMode` is an unscoped enum on `uint8_t`, with `kModeLeave` through `kModeDictionary` at the values 0 to 4. Those names spill into the `kase` namespace and convert silently to int. `ClassModeTable` is a `std::array<uint8_t, kSyntaxClassCount>`, so `class_modes` is a row of plain bytes. `SharedState` uses `uint8_t` for `key_class`, `auto_correct_on`, `auto_save_on`, `editor_active` and `run_key_last`, and `uint16_t` for `popup_kind`. The config tests reflect this. They check `auto_save_on` against 1 and 0, fill the table with 99, and give unmatched cases a mode of 0.

The problem is that none of these fields says what it holds. A mode, a key class and a flag are all interchangeable integers. Assigning the wrong one, or a value outside its set, compiles cleanly and only shows up as odd behaviour at run time.

I will make `CaseMode` a scoped enum and keep `uint8_t` as its underlying type and 0 to 4 as its values, so sizes and numeric meaning stay put. The table becomes an array of `CaseMode`. The flags become `bool`. Key class and popup kind get their own small scoped enums, `KeyClass` and `PopupKind`. I could instead keep the unscoped enum and only retype the table. But implicit conversion to int would stay, and that is the hole I want closed. A hand-written wrapper type per field would cost more code than an enum class and gain nothing. Explicit enumerator values matter because some tests build their tables from integers and cast them. For example, the `ClassifyKey` cases cast integer key classes to `KeyClass`.

In the config tests, the 99 sentinel still has to fit in a `CaseMode` slot. I will name it `untouched` as `static_cast<CaseMode>(99)`. That is well defined because the underlying type is fixed, so any `uint8_t` value is representable. Both arms of the conditional in the check must now be `CaseMode`. The unmatched rows need some `CaseMode` for their mode field, so I give them `CaseMode::kLeave`. The conditional never reads it when `matched` is false, so the choice is only a placeholder. Comparing whole tables against `kInitialClassModes` still works through the array's `operator==`.

The other users follow from the type change. The parser's `kModeLetters` table and its `auto_save_on = true` assignment change, as does the benchmark's `IdentifierMode`, which now takes a `CaseMode`. The program test compares `class_modes[7]` with `CaseMode::kCapitalise`. The keyboard hook tests now use `true`/`false` for the flags and enumerators for key class and popup kind. Logging the popup kind through `std::to_string` needs a cast to int. Any code that switches over a mode, indexes with one or does arithmetic on it will probably need a look too. The recasing code is the likely candidate, since it no longer gets an integer for free.

The tests should show that nothing changes except the types. The same letters must map to the same modes, and the first mode letter after the key must still decide. A non-matching line must leave the slot at the sentinel. AUTOSAVE must switch auto-save on with the 1080-tick period. IDLETIME and a rejected "- AUTOSAVE 30" must leave it off. For the flags I will use `EXPECT_TRUE` and `EXPECT_FALSE` in place of comparisons with 1 and 0, so they read as truth values.